When a stream reaches the end of its file, the position jumps to the full duration and "ended" can fire as soon as the output device counts the last sample as played. Devices count samples as played while they may still be on their way to the speaker, so listeners hear the end announced early. Until the stream has actually played its tail and ended, the position should stay on the last sample and no "ended" event should fire. After that it should report the duration exactly.

The stream writes a lead of silence, `PcmStream::kLeadMilliseconds` worth at 44100 Hz, and then the file's samples. Today the position is probably derived straight from the device's played count, so once that count covers the lead plus all 3000 samples, the graph reports the duration and likely raises "ended" right away. A device's played count is not proof that the sound is out: it can still sit in a buffer downstream. I want the end to be read only once the stream has played its tail and ended. Until then, the position is clamped to the start of the last sample, 2999/44100, not 3000/44100. Both the duration and the "ended" event have to wait for the stream's own end, not for the device counter.

The test grants exactly lead + 3000 frames and waits until the fake output has heard them all. It then sleeps 30 ms so that any early end logic has time to fire, and calls `Deliver`. At that point the position must be 2999/44100 and no event may have been heard. It then plays until "ended" and checks that the position equals `Duration()`. The precise equality matters because off-by-one reporting at the end is exactly the failure mode.